Before filling, the triangle pass sometimes skips a whole block of triangles when it judges, from the depth already drawn, that none of them can pass. That shortcut depends on a hand-derived floating-point bound and on the current contents of the depth buffer. As a result, both the pixels produced and the per-group work figures depend on what was drawn before, not only on the triangles. I want every kept triangle to go through the normal per-pixel fill, with reported work depending only on the triangles. Results then stay predictable and the work estimates used for splitting stay stable.

Right now each block goes through `setUpBlock`, which adds the gather work to `work` and hands back a separate `fillWork`: the sort cost plus `kFillWork` per kept triangle. Then, for every kind except `AreaPick`, the caller runs `behindDrawn`. That computes the kept triangles' box, the nearest reachable depth and the largest corner magnitude. If the box is small enough (rows plus columns within `kCoarseSpan`, clipped area within `kCoarsePixels`), it scans the depth buffer over the box. If every stored value is at least `nearest + size * (steps + 8) * 2^-20`, it zeroes `kept`, and the fill work for that block is never counted.

There are two problems. The first is correctness: whether we skip a block rests on an argument about how far the fill's float stepping of w can drift past the corners' nearest value. Any slip in that argument either drops triangles that the per-pixel strictly-nearer test would have drawn, or quietly does nothing useful. The second is determinism of the bookkeeping: `groupWork`, and through it `run.groups`, now depends on the depth buffer at setup time rather than only on the input. Any split based on those figures moves around with draw history, and reading depth during setup is probably awkward if other work writes the same target. How the group work is consumed still needs a look.

One option is to tighten or re-derive the bound. Another is to keep the test but always count fill work. The first still leaves the pixel output tied to a numeric proof. The second keeps paying for the depth scan while giving up the reason for it. Dropping the coarse test removes both problems, so I'll do that and let the per-pixel test be the only judge. The cost is filling blocks that would have been rejected, which only matters for small, fully occluded blocks, since large ones never qualified anyway.

With the test gone, `fillWork` has no reason to stay separate. `setUpBlock` can add the sort result and `kFillWork * kept` straight into `work`, and drop the extra parameter. The caller shrinks to a single call that passes `std::min(kBlock, end - t0)` directly, and `run.filled` counts every kept triangle. `AreaPick` draws exactly as before, since it never used the test. `behindDrawn` used `std::fabs`, so `<cmath>` can go. I keep `<limits>` in place because other code in the file may use it, which I should confirm. The doc comment on `setUpBlock` should just say it adds the block's work.

On edge cases: blocks where every triangle is culled already return `kept == 0` from setup, so they still fill nothing, though their sort work is now counted in `work`. Triangles with NaN corners were excluded from the coarse test anyway and now simply go to the fill as before. Triangles whose depth sits exactly at the old bound are now decided per pixel by the strict test, which is the behaviour we want.

A test should render a block of triangles lying entirely behind an already-filled depth buffer and check three things: no pixels change, `filled` counts them, and the group work equals what the same triangles report against an empty depth buffer. Group work for a given input should match across different prior depth contents. A second case should place a triangle's depth just nearer than the stored depth inside a small box and confirm it draws.